A now-playing refresh that is still running when the media player manager is destroyed can call back into the dead manager or publish to the info centre. The interruption source also keeps calling the gone manager. A manager's refreshes and system events should end with it, because the shared services can outlive it.

Today updateNowPlayingInfo chains currentAlbumArt() into an async step that caches the artwork, then continues with .then(this, ...) and returns the QFuture. A refresh started just before the manager is destroyed can still reach the continuation, and the captured player may be released on a worker thread. The destructor already clears the player callbacks and the remote command handlers. But the observer that registerRemoteCommands adds to m_services.interruptions is never removed, so the shared interruption source keeps calling handleInterruption on a freed manager.

My fix is a QFutureWatcher parented to the manager. Its finished slot runs on this thread only while the manager lives, it calls deleteLater on the watcher, it checks m_refreshEpoch as before, and the player is let go there. Since nothing meaningful can be awaited after destruction, updateNowPlayingInfo returns void, and startRefresh no longer discards a future. The destructor removes the observer by the id that addObserver returns, which I keep in m_interruptionObserver. The tests should run many rounds that create a manager, start refreshes, wait a random short time and destroy it, then check that each round's own centre gets no publishes after its manager is gone. They should also check that a surviving manager still gets interruptions and that the dead one's commands fail.